The PTY reconnect test no longer builds. MainWindow now takes a monotonic clock as a separate argument, alongside the timer factory. The test needs to construct the window with a real Qt-backed monotonic clock so it keeps exercising the reconnect path against actual Qt timing.

MainWindow's constructor now takes a monotonic clock right after the timer source. In the other tests, one fake clock object fills both slots: the Fixture passes `clock, clock`, and SnapshotOnTheBoard passes `*port, clock, clock`. This Qt integration test builds its window as `MainWindow model(serial, timers, dialogs, pcClock, desktop)`. Its `timers` is a `QtTimerFactory`, which is not a clock, so the object can't be passed twice the way the fakes are. The test needs its own real clock, so I'll declare a `rtceval::qt::QtMonotonicClock` next to `timers` and pass it in the new position.

I'm keeping the real Qt clock rather than reaching for a fake one. A fake would leave real timers firing against frozen time, which would break the reconnect timing the test exists to check. Nothing else in this test changes. The test should still show the status-bar panels tracking reconnects after `Form_Load`. I'd probably also check that `QtMonotonicClock` can be default-constructed this way.